Saving a setting currently rewrites the whole hand-written registry text file. Values that did not change keep their own text, but everything around them is normalised. At the least, an extra "\r\n" lands at the end of a file that did not have one. A user who keeps this file by hand, perhaps with Unix line ends, should find only the lines of the values that really changed touched. Everything else should stay byte for byte. Comments, blank lines, duplicates, damaged entries and other hives' keys should all be kept as they are.

Today the store keeps what it does not understand and re-emits it on Encode. It also preserves the written form of unchanged values, which is why the hand-written test checks that certain lines appear somewhere in the output, not the whole text. But the output is still rebuilt as a whole file. A file of overlong, unread lines comes back with a "\r\n" appended, and the old test expects every kept line to end in "\r\n". Rebuilding as a whole is the cause. Any setting change reformats a file the user arranged.

I want Encode to give back the decoded text itself, with edits confined to changed values. A better full rewrite, say one that guesses the line end and re-emits kept lines, would always drift somewhere: blank lines, spacing, a missing final line end. So I keep the text and patch it. The new dword is appended to the first section of its key, after that section's last value, and takes the file's own line end. A store that never read anything still encodes as "REGEDIT4\r\n\r\n".

The awkward case is a section whose last value ends with a dangling continuation, like "\"Tail\"=hex:01,\\". A line appended after it would be read as part of Tail. That trailing ",\\" has to be dropped so Tail reads "hex:01" and the new value stands on its own line. Repeated sections of the same key must stay where they are, with new values going into the first one. Overlong lines must come back exactly, so Encode equals the input with nothing added. Decoding the saved text and encoding again must reproduce it.

The tests should compare the whole saved string against the original with only the Tail line replaced. The overlong-lines test should expect the text unchanged. Settings::Save probably also has to stop writing values that have not changed, so that a run with no changes leaves the file alone. The unattended report-site run should then leave a read-only, LF-ended file unchanged in content, time and permissions. The other settings tests will probably need a real change before Save, so they still exercise writing.